Screens that only need to show a guardian's name, relationship and phone currently have to load every full parent record. That means converting dates and copying notes and addresses for every row, which adds cost for large schools. We want a lightweight contact list of guardians. It must match the full list exactly, in the same order, with the same ids, names, relationships and phones.

Right now the only way to list guardians is `ParentRepository::getAll`, which selects the whole parents table ordered by last name ascending and turns each row into a full `ParentModel`. A picker or contact screen needs only the id, first and last name, relationship and phone. So I'll add a narrow read that selects just those five columns with the same `ORDER BY` on last name. It will decode them with the field codec's `readText` and parse the relationship through `ParentRelationshipX::fromValue`. That way it skips date conversion and the notes and addresses. Reusing `getAll` and projecting the result would keep all that cost, so a raw `customSelectEach` statement with qualified column names is the better fit.

The main risk is the two reads drifting apart, in ordering or in how the relationship string is decoded. The test should therefore save an extra guardian and check that the contacts match `getAll` element by element: same size, then id, `fullName()`, relationship and phone in the same positions. Comparing `fullName()` also means the contact type needs that helper. This will probably need the `field_codec` include in the repository source and a new declaration in the header.